When a command reads a file in a chosen encoding, the decision whether the text is plain GBK looks only at the file's opening bytes. A character GBK cannot hold that comes later, such as an emoji at the end, gets missed. Every command should give the same result however its input is cut. A content file should only be decoded when the command actually uses it.

Right now `text_in` calls `read_as` with `bytes.substr(0, cli::detected_from)`. So the verdict on whether the input is GBK, which then makes it return `text_of(input)`, comes from a prefix only. A character GBK cannot hold that sits past `cli::detected_from` never affects that verdict. The outcome then probably depends on where that character falls, which is exactly what the test about cutting input exercises. The fix is to pass all of `bytes` to `read_as` and keep the same flag, `bytes.size() < cli::detected_from`, for telling it the input is short. I keep the first-block check in `tell_if_it_looks_converted` as it is, since it is only a hint. I would rather not make the prefix bigger, because any fixed size can still miss a late character.

Content is also run through `text_in` even when `command->reads_content` is false. That means it gets decoded, and may set up `content_encoded`, for no reason. I now build `content_text` only when the command reads content. The test should add the emoji to the end of both the source and the content bytes. In UTF-16 that emoji is a surrogate pair. Every panel command should then produce the same output for each `read_as` choice.